Reading a tuning list file today writes straight into the tuning state as it goes, so the only way to look at a list's contents is to adopt it. Callers cannot examine a parsed list first, for example to see which of the 600–1600 kHz entries (in 100 kHz steps) have no voltage record, and then warn the user before anything changes. I want parsing and adoption to be separate steps, a way to find the missing frequencies in a parsed list, and a readable "No record for … kHz" message naming them. The existing read-and-apply behaviour must stay the same.

Right now readTuningList does two jobs in one pass. It takes the name with NameOnly and returns a "no extension" message if that throws. It then runs the parser, returns any Message from parser.finish(), and otherwise writes pad, alleendenaam and naamzonderpad into TuningState. It copies every voltages[i] that is present into UvarTable, then sets Freq and Uvar from lastFreq and lastUvar. Nothing outside the function ever holds the parsed TuningList, so there is no way to inspect it before the state is touched.

I'll split this into loadTuningList, which returns a variant of a LoadedList (path, name, list) or a Message and never touches state, and applyTuningList, which does the state writes. readTuningList then becomes a thin wrapper over the two, so current callers see no change. One option is to put a check inside readTuningList itself, but that would force one policy on every caller. Keeping the loaded value separate lets the UI decide whether missing records are an error or just a warning. LoadedList needs to be declared, probably in the header with the other types, and the variant and vector headers must be included if they aren't already.

missingFrequencies walks f from 600 to 1600 inclusive in steps of 100 and uses f/100 as the index into voltages. That assumes kTableSize is greater than 16, which I should check against the constant. missingRecordsMessage joins the values with ", " and appends " kHz" through listReadMessage. An empty vector would produce "No record for  kHz", so callers should only build the message when something is missing.

Tests should cover these points. A file with a bad name still gives the extension message, and a parse failure leaves the state untouched. Entries with no record keep their old UvarTable values after apply. missingFrequencies reports exactly the absent frequencies, including both endpoints, 600 and 1600. The message text comes out as expected for one value and for several.